When a packet lands in a slot already holding a packet (for example one 8192 sequence numbers later), the old packet's frame loses its count but stays in the frame tree. This holds even when the frame now has no packets at all. A peer that keeps doing this grows the frame tree without bound. Frames left with no packets should go away.

Right now in webrtc_video_cache_process, when pkt_pos was already set, I decrement the old frame's n_pkts_received, call _fix_state on it, reset the packet and drop pkt_cur_cnt. A frame whose count reaches zero stays in frm_map. It will never be the head frame again, so nothing frees it, and frm_cur_cnt only climbs. The fix is to erase such a frame from frm_map, free it, and decrement frm_cur_cnt right there. A later sweep would not help, because a frame with no packets never becomes the head.

I need to capture p->frm_ptr before _packet_reset, since the reset probably clears it. Then I do the frame bookkeeping after the reset, so the packet no longer points at a freed frame. The existing replacement test should now expect frm_cur_cnt of 1 instead of 2. A new test can alternate 200 in-order packets with replacements 8192 ahead. It should check at the end that frm_cur_cnt does not exceed pkt_cur_cnt and lands at 201.